The `board show` command in corvelmk can only show the regs, chips and audio views of a board. There is no way to see the mixer's state: its route table, its latched coefficient, its level words and its clip flags. We want a `board show SLOT mixer` view, so users can check what the driver wrote and which inputs reach which outputs. The view must only read the board, never change it. The error for an unknown view should list every accepted view.

Today the view argument to `board show` accepts regs, chips or audio. Any other word, "mixer" included, is rejected with exit code 2 and the message that the board view is not regs or chips or audio. So the mixer has nothing to read it, though the machine already has a clock view, judging by the view list the new error expects. I am adding a Mixer board view, reachable through BoardText, and extending the accepted list so the error reads "regs or chips or audio or clock or mixer".

A look must have no side effects. Reading the route table by writing kMixerIndex would change what the driver sees, so the view reports from board state rather than register writes. The world test pins that the index stays at 5 after a look. For a fresh board the text is fixed and simple: index 0, coefficient 0x0000, no route words written, "no entry in use: every output plays silence", level words all 0, and both clip flags clear, with the register offset 0x84 printed. I pin that exact text in the command test right after plug and chips, before the empty-slot check. The wrong-arguments test needs a truly unknown view now, so it uses "levels", and its expected message lists all five views.